When the host process dies while a report tool it started is still running, the tool keeps running as an orphan. A later call can neither recognise it nor end it, and it may hold files or the installation. The host needs a way to say that a started child should end with it wherever the system allows this. It also needs to record the child's identity (its id and when it started) so that a later call can find that exact process, never one that reused its id, and end it.

On POSIX today, ChildProcess::Start builds a SpawnRequest from the command line, spawns the child, and opens a pidfd when the kernel offers one. The State keeps the pid and the pidfd but no start stamp, so nothing else can name the child once this ChildProcess is gone. A pid alone is not enough. After the child is reaped, or after the host dies, the same number can belong to an unrelated process, and ending by pid could hit the wrong one.

I give Start a ChildTie argument and pass kEndsWithHost through to SpawnRequest::FromCommandLine. That call probably makes the child lead its own process group, so that EndProcess can end the tool together with anything it spawned. POSIX has nothing portable that kills a child when its parent dies; the Windows side uses a kill-on-close job object for that. So Tied() returns false here, and the caller can trace that and rely on the next call ending the tool. Right after spawning, the child has not been reaped, so the pid is still its own. At that point I read its start stamp through IdentityOfProcess and store it in State::start. If the read fails I keep 0, which the shared header defines as matching any process. Identity() returns the pid and that stamp, and returns an empty identity when there is no state or the pid is not positive.

Edge cases: an unreadable /proc, which gives start 0 and a weaker match, and a moved-from ChildProcess. Tests should check that Identity() of a running child matches IdentityOfProcess for its pid and has a nonzero start where /proc is readable. They should also check that Tied() is false on POSIX, and that EndProcess with that identity ends the whole group. The report-tool caller and the installation record (NoteTool) change alongside this.